The "writer is busy" flag that the reading window's selection handlers check is a plain global that is set and cleared by hand. An early return or an exception leaves it stuck on, and nested writes clear it too soon. The flag should always match whether a write is really in progress, so that the handlers don't ignore real user selections.

Right now EmEscrita is a global bool. EscreveParagrafo sets it at the start and clears it at the end. Relatorio::Textos also wraps MarcaCodigoParagrafo in its own set/clear pair. If anything between those pairs throws or returns early, the flag stays true, and the reading window then ignores every later selection change. A nested write is also a problem: the inner write's clear wipes the outer one's mark while the outer write is still going. A plain global is also shared across threads, even though a document is written on one thread.

I'm replacing the bool with a thread_local depth counter. A scoped guard, GuardaEscrita, increments it on construction and decrements it on destruction. EmEscrita() becomes a function that returns true while the depth is above zero. I'm choosing a counter over a saved-and-restored bool because it handles nesting with no extra state. Copying the guard is deleted so the increments and decrements stay paired. Every reader of EmEscrita, probably the frmread selection handlers, has to switch from reading a variable to calling the function. A test should check that the flag is false after an exception thrown inside a guard, and true through nested guards until the outermost one ends.